The plugin panel is mouse-only today. A user can't play the keypad from the computer keyboard. Hovering over a control shows no tooltip. The panel always opens at its first size, even after the user has enlarged it. The mouse-entry box behaves badly. It sits on the canvas even while hidden, so it can take keystrokes meant for something else. Escape and losing focus don't fully clear the keyed entry. What's wanted: digits, ".", Return, Backspace, Escape and Up/Down should play the keypad while other keys go to the host. Controls should show tooltips. The last chosen width should be remembered. Entry handling should be tidy.

Right now the editor sets a fixed size of 960 by 480 and never takes keyboard focus. The displays are made to ignore mouse clicks, so the only way into a mouse entry is a double-click on the editor. The entry box is hidden and then added with addAndMakeVisible, which makes it visible again. Its Return handler copies mouseEntryParam and the box text and then commits. Its Escape handler hides the box and clears entryBuffer. The focus-lost handler only hides the box, so any keyed text survives it.

The keyboard part hangs on one rule: the editor itself has to hold the keyboard. So I declare mouseDown and keyPressed on the editor and have it set setWantsKeyboardFocus. A press anywhere on the canvas closes any open mouse entry and gives focus back through a private takeKeyboardFocusForKeypad. keyPressed handles only the keypad keys and returns false for the rest, so the host still gets them. Backspace and Escape need their own actions, removeLastKey and discardPendingEntry. Escape also has to clear an armed WRITE or READ, which lives in memoryMode. Text fields such as programName take focus only when clicked, and their Return and Escape hand focus back. Displays and lamps now need mouse events for their tooltips. So instead of turning off their clicks I stop them grabbing focus. Then mouseDoubleClick has to look at event.eventComponent, so that double-clicks on keys and overlays stay with those controls. isInOverlay probably helps mouseDown tell overlay presses apart.

The entry box becomes a child component that stays hidden until showMouseEntry opens it. All closing goes through closeEntryBox. If the box has focus, it hands focus back before hiding, because hiding a focused box would pass the keyboard to the next field. isMouseEntryOpen guards Return, so a stray Return does nothing. Escape and focus loss both route through cancelMouseEntry, which also clears entryBuffer.

For the size, I keep the current width and write it out on a timer tick, and again when the editor closes, instead of on every step of a drag. That work goes in rememberChosenWidth, backed by a new PanelSizeMemory header. The constructor recalls the width, clamped between half and one and a half times the design width. Tooltips need a TooltipWindow member plus describeControls. Those texts live in a new source file, which the build will need to include. showCurrentProgram pulls the name-field refresh out so it can be reused. claimKeyboardOnceShown grabs focus the first time the window appears, because a grab inside the constructor would probably fail.

Tests should check the following. Unhandled keys return false. Backspace on an empty buffer does nothing. Escape clears memoryMode as well as the buffer. Return with no entry open commits nothing. Closing a focused entry box leaves the editor holding focus. A recalled width outside the bounds gets clamped.